The timing program that runs the contests on the Win32 form still finds its controls one at a time, by passing a kind and an index to the control-id scheme and calling GetDlgItem. The four lists, the three trial check boxes and the reset button are each looked up separately. Other tools that drive the form now read its controls from one shared, named description. This program should do the same and name controls such as List1, Check1 and Command1 as the form does. Then a change to how ids are assigned cannot quietly break its lookups.

Right now the benchmark loop makes a vector of the four list windows by calling GetDlgItem with ControlIds::of(FormLayout::Kind::ListBox, i) for i from 0 to 3. Inside the loop it repeats that kind of lookup for every check box and for the reset button, which is CommandButton index 0. The hard-coded 4 and the kind/index pairs are a second copy of knowledge the form layout already owns. The state-dumping tool and MainForm are moving to a per-form set of named windows, with fields List1, Check1 and Command1 and a controlsOf(HWND) helper. This program should not be the last one depending on the raw kind-plus-index id scheme.

I'll take one FormWindows snapshot from form.window() before the contests start. The controls are made once, when the form is constructed, and they never move, so one lookup is enough. I could keep calling GetDlgItem and only swap in the named ids, but that still leaves the list count and the index arithmetic here. The typed arrays carry their own sizes, so the loops over the lists just range over controls.List1. The check boxes are indexed with static_cast<std::size_t>(box). The box loop still runs 0 to 2, so it has to stay within the size of Check1, which should be 3. The reset button is controls.Command1[0]. Its WM_COMMAND still goes through GetDlgCtrlID, so the id it sends comes from the window itself and not from a computed id.

The timing behaviour should not change. WM_SETREDRAW has to be suspended and resumed on the same four lists, and the same boxes have to be checked in the same order. A quick run should show the same trial, click and reset samples being collected, and no null handles going to SendMessageW.